Startup is slower than it needs to be. The program creates the VLC player, which loads libvlc's plugin cache and its media player, before it starts building the main window, so the two costs add up. I want the player to start while the window is being built, and to be ready before the window opens. A missing or incomplete libvlc must still be reported clearly.

Right now the Program constructor makes the VlcPlayer first and builds the PlaybackSession on it. Only after that does it create the PlaySourceLoader, the hot key service and the MainWindow. Each of the two startup costs takes several milliseconds, and neither needs the other. So I'll construct the VlcPlayer on another thread with std::async while the loader, hot keys and window are built. I'll take the result with get() just after the window exists, then create the PlaybackSession, so everything that runs later still sees a ready player. The one catch is error reporting. The libvlc wrapper's resolve() calls fail() when the library or a symbol is missing, and I want that report to come from the main thread, not from a worker.

Before starting the worker, I'll open the library on the main thread with resolve("libvlc_new"). Then I'll ask whether libvlc_media_player_new and libvlc_media_player_event_manager are present. For that I need a query that reports nothing, so the libvlc wrapper gets a provides() function. It shares the once-only opening with resolve() and takes the same mutex around symbol lookup, because the error text is shared. If either function is missing, the launch policy becomes deferred, so get() builds the player on this thread and the failure is reported there. A test should check three things: a library without those functions still fails with the usual report; a complete library gives a working player before the window is used; and a missing library is still reported by provides(). The class comment in Program.h must now describe the player as started beside the window's construction.